When clang-format runs over the Stage 4 big boss test, it reflows the phase table in EachPhaseOpensWithItsTargetsAndAttackers. Each case then spreads across many lines and the table becomes hard to read. The table's row-per-phase layout should survive formatting.

The test builds a `cases` array with one row per boss state (590 through 595). Each row holds the state, a number, a list of target entries built with the shared `plate` HitShape or inline shapes, and a list of attacker pairs. The nested brace initializers are long. clang-format's brace packing probably breaks them at arbitrary points, which loses the visual alignment that lets a reader compare phases column by column. Some rows already wrap by hand, such as the 591 row, and the formatter would rearrange those too.

The narrowest fix is to put a clang-format off/on pair around just the `cases` declaration. The rest of the test stays under normal formatting, and no project-wide style setting has to change for one table. I could split each row into named variables instead, but that would make the data harder to scan. The data and the test behaviour stay the same, so no new test is needed. The only check is that running the formatter leaves this block untouched.